The float WAV that `zelk-tool emit` writes is not good enough for other audio programs. It marks its samples with the plain format tag and writes the raw signal unscaled, so peaks can probably go past ±1 and be clipped. Emit should offer 32-bit float WAV under the format name `wav-f32`. That file should use the extensible format chunk that readers expect for non-PCM data, keep the same rate, channel and byte-rate fields, and scale every sample by one common factor into full scale.

Today the header test asks for `--format wav`, checks that the format tag at offset 8 of the `fmt ` chunk is 3, and expects the data chunk to hold exactly the floats that plain emit produces. Both expectations change. The float form is now requested as `wav-f32`. Its format tag should be 0xFFFE, and the IEEE float code 3 should sit in the first two bytes of the subformat GUID. That is offset 32 from the chunk start: 8 bytes of chunk header, 16 of the basic fields, then cbSize, valid bits and the channel mask. Mono, 24000 Hz and 24000 × 4 bytes per second stay as they are. The writer computes a full-scale factor from sps and rolloff, so the samples no longer match the raw output one for one.

I don't want the test to repeat the writer's formula. It only needs to check the property that matters. I recover the factor from a single sample, the middle one, which should be nonzero in the body of a transmission. Then every scaled sample times that factor must match the raw sample within 1e-5, and every scaled sample must have magnitude at most 1. Requiring the factor to be above 3 makes sure real scaling happened, rather than a near-identity that would pass by accident.

The loop indexes both vectors, so the size check has to become an ASSERT, which stops the test before any out-of-range access. Inside the loop I use ASSERT with the sample index, so a mismatch reports once instead of flooding the output. The other tests that still ask for `wav`, and the pipe-versus-file test, probably need a look, because `wav` may now mean 16-bit PCM.